The rules for showing a page are copied in several places: the player window, the player's page view, the web show exporter, the design surface and the editor. These rules are the 16384 side limit, the V_Time/V_Date clock captions, the hidden position, the draw order and the clock tick. The copies can drift apart, so a page could look different in the web show than in the player. Each rule should be defined once and shared.

Today PlayerWindow::ShowPage clamps each side of the loaded page to between 1 and its own kLargestSide of 16384. The web exporter keeps a second constant, kLargestPageSide, with the same value and its own std::clamp. The clock captions are also repeated: kTimeCaption and kDateCaption appear both in the page view header and in the exporter, and the editor has its own kTimeMarker and kDateMarker. Item order and the check against kHiddenTop are written out by hand as well. Nothing ties these copies together, and the web show is meant to match the player exactly.

I am moving these rules into one page_showing.h: ShownPageSide, kDrawOrder, ShownItems, IsShownItem, ClockOf, kClockTickMs and kLabelBorders. Every caller then includes it. In this file the only change is that the size uses ShownPageSide for width and height, and the local constant goes away. The bounds have to stay the same: a side of 0 or less shows as 1, and a side above 16384 shows as 16384. A test should pin exactly those two cases. It should also check that the exporter's width and height match the player's for the same page.